Asking which vector path is active costs an out-of-line call, and the kernels ask on every call, so small kernel calls pay that overhead each time. Once the path is settled, the answer should be about as cheap as a single load. The chosen path and forcing behaviour must not change.

Today activeVectorPath is only declared in the header, so every kernel call goes through an out-of-line function to learn the path. From the header alone I can't tell whether that function re-checks the processor or caches the answer. Either way the call sits on the hot path of every kernel. I want the settled answer to be one relaxed load of an atomic int, made inline. The value -1 means not yet decided, and only then do I fall back to an out-of-line resolve(). I put the atomic and resolve in a detail namespace rather than making callers cache the path themselves, because forceVectorPath promises that per-call code follows at its next call. A cache held by callers would break that.

Relaxed ordering is enough because the value is a self-contained enum. Two threads may both resolve at once, and that only works if resolve computes the same result each time and stores it. The source file needs to define s_active starting at -1, implement resolve, and have forceVectorPath store into the same atomic. A test should check three things. After forcing a path, activeVectorPath returns it. Forcing an unavailable path gives SSE2. The first query picks the widest available path.